The output correction's count buttons are too destructive. Today every press of a count button rebuilds the whole layout. That includes a press that cannot move the count because it is already at its bound. A press of "more windows" at the maximum still puts every pivot the operator dragged back to the standard position. A press that leaves the count where it is should change nothing and keep the operator's adjustments. Changing counts from an untouched standard layout should also go ahead without asking the operator anything.

At present the count handlers in the output correction (more/fewer windows, pivots and soft edges) call `rebuild_layout` on every press. They do this whether or not the count moved. `rebuild_layout` clears the layout and places the standard window and soft-edge pivots again. So a press at a bound silently throws away hand-placed pivots. The existing test relies on this: after a second `more_windows` press with `numwin` already at 2, it expects `transX` back at 0.0.

The fix belongs in the press handling. I compare the count before and after clamping, and return without touching the layout when it is unchanged. Rebuilding and then trying to restore the old pivots would be the wrong approach. Elsewhere, `rebuild_layout` is becoming `take_shape(zvt_correctionshape::standard(counts_of(*current)))`. `take_shape` carries the hide boxes' values over for the windows and soft edges that remain. That matters once a changed count no longer wipes everything. When the count does change and the layout has been edited, the program probably asks the operator through the questions mechanism. When the layout is still standard there is nothing to lose, so there should be no question.

Several edge cases matter. A release, a remote value, or a command with another id must still change nothing. The lower and upper bounds must hold for all four counts. The loop of nine fewer presses followed by more presses has to land on `precision` 8, `numsoftvert` 6 and `numsofthoriz` 6, as it does now.

The test needs rewording and a new expectation. At the bound, the pivot keeps its 0.3 after the press, and the expected message says so. The redundant reassignment of 0.3 goes away. Before the bounds loop, I set the pivot back to 0.0 so the layout is standard again. I install a `zvt_scriptedanswerer` through `zvt_questions::scoped_answerer` for the whole test, and check at the end that its `messages` are empty. That pins down that counts carried across from the standard layout never raise a question.